E1.31 output has no way to send synchronization packets, to pick the network adapter that multicast leaves by, or to set the multicast time to live. Operators with synchronized receivers or routed networks need these choices. They must also be saved in the settings file and read back from it.

Today the settings class keeps E1.31 multicast on/off, address, port, priority and the universe list, but nothing about synchronization, interface or TTL. I'm adding four members beside the E1.31 ones: a sync on/off flag, a sync universe, an interface name, and a TTL. The interface is kept by name, and an empty name means the system chooses. Whether that adapter exists is checked at start, not when the file is read. I'm putting a default sync universe of 1 in this header next to the universe types, so loading and LoadDefaults use one value. The TTL default of 1 and the maximum of 255 go into the shared header, because the sender will probably need them too.

Older files have no such elements, so reading falls back to off, universe 1, an empty interface and TTL 1. ClampReadValues clamps the sync universe to 1..TUniverse::kMaxNo. That way 0 becomes 1, and 64214, the discovery universe, becomes 63999. TTL is clamped to 1..255, because 0 would keep multicast on this machine. Tests should pin down these defaults and clamps, an unreadable sync universe falling back to 1, and the values surviving a save and load.